The per-model layout test only drives the ordinary sales day through each printer model before converting the memory to RFD files. Because of that, the other documents of a day never reach the per-model converter paths: the X reading, the non-fiscal voucher, the receipt with a subtotal surcharge and the reversed payment. A model that lays out those records differently, or finds a document's end date and time another way, could break without any test failing. Every model's files should be checked with those documents in the day as well, ideally without copying the document list a second time.

At present the other documents are a local array of command/parameter pairs inside TheOtherDocumentsAndAnEmptyDayKeepEveryLayout. That array ends with EmiteReducaoZ, so the test sends every step and then calls RFD_ConvertedaMFDTexto. TheFilesOfEveryModelKeepTheLayout walks emulador::Modelos(). For each model it applies the model through AplicaModelo, clears home/rfd and Rfdtemp(), runs Dia() and converts. So each model only ever sees what Dia() produces, and the X reading, non-fiscal items, surcharge and payment reversal are covered for only one configuration.

I want the model loop to send the same documents, but I don't want a second copy of the list that could drift from the first. I'll lift the list into a function, OutrosDocumentos(), that returns a static vector. Both tests can use it, and it is built only once. The catch is the reduction at the end. In the model loop the documents must come before Dia(), and Dia() probably closes the day itself, so a Z reduction inside the shared list would shut the day before the sales. I'll take EmiteReducaoZ out of the list and send it explicitly in the first test right after the loop, which keeps that test's sequence unchanged. I could have had the model test drop the last element instead, but that is fragile. Keeping the list free of the reduction makes it reusable as-is.

In the model loop, each command is asserted to return 1, with the command and parameters in the message. The existing HasFatalFailure() check after Dia() already stops the test if something fatal happened. An ASSERT inside the loop body returns from the whole test function, which matches how the first test behaves. The order matters too: the documents are sent after the RFD directories are cleared, so each model's output starts clean. I also need to check that the emulator state for each model accepts a non-fiscal voucher and a payment reversal before the first sale of the day. If a model rejects them, that is exactly the kind of difference the test should expose.

The test should establish that, for every model and whichever way the end date and time is found, the files converted from a day holding both the other documents and the sales still match the act's layout. I'll add a comment above the model test that says this. The empty-day test has to stay the same in effect: the same documents, then a reduction, then the same record-type checks.